The colored swatch at the start of a name cell should always sit on a whole pixel vertically, so its rounded edges render crisp rather than soft. Today that depends on the arithmetic's types, not on anything the code states or guarantees.

In NameCell::snapshot_vfunc the swatch's top is `static_cast<float>((height - kSwatch) / 2)`. Whether that division truncates depends on kSwatch's type, which I still need to check. If kSwatch is a whole-number integer, the result is already whole and the cast only hides that. If it is floating-point, an odd leftover gives a half-pixel top and fillRounded draws a blurred edge. Either way, the intent is implicit. Rounding or flooring the float would also work, but I prefer plain integer arithmetic. I will compute top as an int, converting only when building the graphene_rect_t. A comment will say why it must stay whole.

The horizontal position needs no change: 0 or `width - kSwatch` is already whole when both are integers. The drawText call, the swatch size and the rounding radius of 3 stay as they are. A test should check that the swatch rect's y has no fractional part, using a cell height where height minus kSwatch is odd, in both LTR and RTL.